Some comments and conditions in the document load/save code are hard to read. A comment above LoadDocument runs past the line width and calls the saved copy a "recovered save". A long condition in WriteDocument is laid out so its operands are hard to tell apart. Tidy these so the code reads cleanly and matches the "cut-short save" wording used nearby. Behaviour stays the same.

The comment above LoadDocument has one line far past the width of the rest of the file, and it speaks of a "recovered save's copy". The surrounding code, with AskAboutInterruptedSave and InterruptedSav… types, talks about saves that were interrupted. "Cut-short" says the same thing more plainly than "recovered", which suggests the copy was already repaired. I reword that phrase and rewrap the paragraph to the usual width. Its meaning stays the same: the final line break is dropped, the copy's bytes become the body of the next backup, RTF shows its text, and false means the user cancelled at the progress window with nothing changed.

In WriteDocument, the HasCharactersWithoutBytes check joined to !Confirmed(...) sits on one overlong line, with the message's continuation string far to the left. I put each operand of the && on its own line and align the string continuation under Confirmed's argument, as the RTF check just below already does. The message text, the condition and the early return false all stay the same. Nothing else here changes. No test is needed beyond the existing build and save-path tests still passing, since behaviour is untouched.